The test helpers do not follow the project's member naming convention. The shared wizard test bed and the test doubles name their plain, openly accessed data in two ways: some with an m_ prefix, some in lower camel case. Fixture-owned state also varies, with some members lacking the m_ prefix. Tests then mix the styles from line to line. Tests and helpers should follow the convention: plain, openly accessed data in PascalCase, and state a fixture class keeps for itself with m_. This makes the suites consistent and easier to read, and no test's behaviour should change.

The sheet tests inherit from CWizardTestBed, which gives them a context, a picker, a UI double, an order, a catalog and a temporary folder, all reached as m_context, m_picker, m_ui, m_order, m_catalog and m_temp. The doubles behind these expose lower camel case fields: answers on the UI double, shown and choices on the picker, buttons on the sheet double, sourceFolder and ui on the context. The fixtures' own members are m_wizard and m_flow, but the Step 1 window fixture holds picker and page with no prefix. A local expectation table in the welcome-page test uses id, accessible, visible and enabled. Reading any test means switching between three styles.

The cause is that the test bed was written as a class with owned state, but it is really a bundle of public test data that derived fixtures reach into directly. The project names that kind of data in PascalCase, like Order.Photos and Catalog.Products on the real model types. The m_ prefix suggests encapsulation the test bed does not have. Fixtures that keep their own state, such as m_wizard, m_flow and m_welcome, should keep m_. The unprefixed picker and page in the Step 1 window fixture need it added to match.

So I rename the test bed members to Context, Picker, Ui, Order, Catalog and Temp. I rename the double fields to Answers, Shown, Choices, Buttons and SourceFolder, and the context's ui to Ui. The Step 1 fixture's order, ui and sheet become Order, Ui and Sheet. Plain structs used as rows get PascalCase fields too. That covers the welcome-page expectation table here and CNavigationCase in the page-rules test, and the recording view's many fields get the same. I could instead have prefixed everything with m_ to match m_wizard. That would tag openly shared data as private, and it would clash with model fields like Photos and Quantity that the tests use alongside. Splitting by ownership matches how the production code reads.

This is a rename with no logic change, so the risk is a missed spot, not a wrong one. Everything that touches the renamed names has to change together. That includes the test bed header, the UI, picker and sheet doubles, the context type used by pages (CStep1Double calls m_context.ui.MessageBox), and every suite. There are probably more helpers than I have open, so I will search for each old name before building. One name needs care: Context on the test bed and m_context inside the page presenters are different things. The presenter's own m_context stays as it is, since it is owned state.

A few spots need watching. A gtest PrintTo for a parameter row reads the row's name field, so it must use the new Name or the build fails. Texts() is a method and already PascalCase, so it stays. Calls like Ui.Answers.assign(...) and Picker.Choices.push_back(...) only change the receiver's spelling. In the Step 1 window, Open() builds the page from Context, Sheet and m_picker; I need to keep that order.

Nothing new needs a test of its own. What proves the change is that every suite compiles and passes as before. That means the navigation table, the Step 1 page checks on Sheet.Buttons and the quantity limits, the sheet tests on Escape, close and Back questions, and the logo decoding check using Temp. If a name is missed, the compiler will catch it. Since the assertions themselves are untouched, a passing run shows the behaviour is unchanged.